The table sort is moving to two threads at once, one per core, and text sorts under the user's locale collation go through the same path. The key function the UI hands the engine keeps one shared collator, which only works with one thread at a time. Concurrent calls must give correct keys, so that locale-ordered sorts stay right and can use both cores.

Today LocaleSortKey builds one KeyMaker (a collator) for the locale's name, "C" mapped to the root collation, and captures it in a shared_ptr. Every call to the returned function makes its key through that one maker, and the engine's TextSortKey contract said one thread at a time. The engine sort now runs its parts on both cores and calls the key function from two threads at once, so a single shared collator would be used concurrently. I don't want a mutex, because it would serialize the very work being split. I also don't want a new KeyMaker per call, which would cost far too much across tens of thousands of records.

Instead, each thread keeps its own maker in a thread_local slot tagged with an id taken from a static atomic counter, one id per function that LocaleSortKey returns. When a thread calls a function whose id differs from the slot's, as after a locale change, it builds a fresh maker for that function's name. A thread holds at most one maker, and it stays around until the thread ends or asks for keys of another function. The TextSortKey comment has to say that a sort calls it from two threads. A test should check that a locale-key sort big enough to be split across both threads gives the same order as a single-threaded one.